Today the game's move procedures read the row or column to move from two public fields, MoveRow and MoveCol. Every caller has to set those fields before it calls RunMove. The kind of a move and its line travel apart everywhere: in the history's two parallel arrays, in Back(kind, line), and in the code that reverses a move for undo and the demonstration. I want a move to be passed and stored as one value, so callers can no longer set the line wrongly or forget to set it, and the behaviour stays as it is.

Right now Press, Shuffle, Undo and DemoPlay each write MoveRow and/or MoveCol, then call RunMove(kind), and the procedures pick up the line from those fields. Press sets only MoveRow for kinds 1 and 2 and only MoveCol otherwise. The other callers set both. This hidden state is exactly what invites mistakes. Undo and DemoPlay also repeat the same guard: kinds outside 1 to 6 reverse to 0, and anything else goes through ReverseKind. MoveHistory keeps HistKind and HistLine side by side and hands back a RecordedMove. The cube model probably already has, or can gain, a Move value with a kind and a line, and an ApplyMove that takes one. I would reuse that rather than keep RecordedMove.

So I drop the two fields. Each Move* procedure takes its line as a parameter. RunMove takes a Move, and no move does nothing, as unknown kinds did before. Back takes a Move. MoveHistory becomes a single vector of Move whose entry 0 is never read. A Reverse helper handles the out-of-range case once. DemoPlay compares buttons by building a Move from each button's face and line. I also replace BlockAt and its index arithmetic with FirstBlock(face), which makes the notice position readable.

The tests need to build Move values instead of RecordedMove. Those tests, or the ones in the shuffle or history code, should pin down three things. History keeps only the last difficulty moves. Undo replays the exact reverse. A shuffle replayed with ApplyMove reproduces the same cube. The cube's ApplyMove implementation still needs a look.